The sources don't follow one consistent layout. Brace placement on structs, spacing of trailing comments, initializer-list breaks and brace-list padding all differ. That makes diffs noisy and reviews slower. The code should be reformatted to a single project style, with no change in behaviour.

The SharedState header puts the struct's opening brace on the same line as its name. The trailing comments on members like m_strAppFolder, m_strCompanyFile and m_iniLanguage are padded with extra spaces to line up in columns. Elsewhere, constructors put base and member initializers on one line, and brace lists have no inner padding. The code isn't wrong, but the style is inconsistent, and hand-aligned comments have to be re-padded whenever a member name changes length.

I'm applying one formatter configuration across the project rather than fixing this header by hand. That way the same rules also cover the password dialog, the add-user dialog and the sample-folder tool. The new rules are: struct braces on their own line, a single space before trailing comments, leading commas in initializer lists, and padded braces in aggregate lists. Only whitespace and line breaks change, so no member, default value or comment text changes. The check is that everything builds as before and existing behaviour, such as the dialog captions and the sample data, stays identical.